When input is longer than one block, the encoding is judged from the first block alone. If that block looks like UTF-8, the rest of the stream passes through unchecked, so invalid bytes later in a large file go unnoticed. The whole input should be checked, so that a wrong encoding guess can be caught.

Today InputText reads a first block and asks the validator whether it is UTF-8. It uses validAtEnd when the block is shorter than kBlockSize, and validSoFar otherwise. For UTF-8 it keeps the bytes in start_, and the remainder is probably read straight from `in`. Only the non-UTF-8 path gets a stream buffer (decoding_) placed behind the decoded_ istream. So for large UTF-8 input the validator is never fed again. I want the same indirection in the UTF-8 case: a watching buffer that pulls blocks from `in` and feeds each one to a copy of the validator before handing the bytes on.

Both cases then share one istream, so I rename decoded_ to passedOn_. Whatever reads the rest of the input must read from passedOn_, not from `in` directly, and that still needs a look. I copy the validator's state into the watcher rather than starting it fresh, so a multibyte sequence split across the block boundary keeps validating correctly. What happens once invalid bytes are found, and where validAtEnd gets checked at EOF, also still needs checking. Tests should cover input longer than a block with a bad byte after the first block, and with a valid sequence that straddles the boundary.